A detection that hands work to the worker pool cannot return until every helper worker it counted on has woken up, joined and finished. That holds even when the calling thread has already run every part itself, so one slow-to-schedule worker stalls the whole detection. The caller should wait only until all parts have run, with each part run exactly once.

Right now `dispatch` picks a helper count from the worker count, `parts - 1` and `threadLimit()`. It sets `places_` and `active_` to that count and blocks on `finished_` until `active_` reaches zero. Each woken worker takes a place, runs `takeParts` and decrements `active_`. Because all parts are claimed through a plain `fetch_add` on a shared `next_`, the caller has to wait for every admitted worker to drain. Otherwise a worker that wakes late could pull an index from the next job's counter. That is why the caller waits on wake-ups rather than on work.

I want to count finished parts (`done_`, under `mutex_`) and wait for `done_ == parts`. To keep late workers out, `next_` becomes 64-bit, with the job's generation in the upper 32 bits and the part index in the lower. A claim is a compare-exchange that fails once the generation moves on. Workers copy `function_`, `context_`, `parts_` and the generation under the lock, and `takeParts` takes them as arguments. So `function_` no longer needs clearing.

Part counts of 2^31 or more must be refused, which keeps them well inside the lower 32 bits. Workers are now all woken, so `threadLimit()` no longer caps helpers in `dispatch`. Whether anything else relies on that limit needs a look.

Tests should cover three things. A dispatch must return while a helper is still asleep. Back-to-back jobs must never run a part twice or skip one. An oversized part count must return false.